When the download limit is reached with "hang up at limit" set, the program may end any connection, including a VPN, Wi-Fi, cable or hotspot it never dialled. It should hang up only its own dial-up lines and leave the others up, as it already does at program exit.

The POSIX backend (PosixRas) already distinguishes these lines when the program ends. DeactivateNm, once Ending is set, looks up the active path in NmNow->Actives and skips anything that nm::EndsWithProgram rejects. The limit hang-up has no such check. So I add a virtual IsDialUpLine to the backend interface, defaulting to true for backends that only have dial-up lines. PosixRas overrides it, and I move the Actives lookup into a private const helper, NmEndsWithProgram, which DeactivateNm also uses so both paths apply one rule.

The edge cases follow the existing DeactivateNm behaviour. An active connection missing from the snapshot counts as ours. So does an NM dial whose link is not yet up, and any pending dial. A listed connection without an NM path counts as ours only if it has a pppd pid, since a bare interface is probably a VPN. The simulator backend reports a per-line DialUp flag. A test should drive the limit with both a dial-up line and a VPN-like line, checking that only the first is hung up and that each threshold is told once per period across a restart.